The test sources don't share one layout. Some test files open each TEST_F body with the brace on its own line and wrap long log-line lists early. Others, such as the log-maintenance tests, keep the brace on the TEST_F line and use a wider line length. Reviews end up cluttered with whitespace noise, and every new test raises the same style question. Bring the session tests and their sibling test files to one consistent format. Test names, inputs and expectations must not change, so the suite checks exactly what it checks today.

In this session test file, every TEST_F puts its opening brace on the line after the test name. The body of the first test, NormalDialledSessionFillsRecordAndUsageRow, passes its Run call a list of log lines with one string per line, even where two short strings would fit together. The log-maintenance tests already attach the brace to the TEST_F line and allow longer lines. So the suite mixes two styles, and the difference shows up in any diff that touches both.

The cause is only layout drift. Nothing here is a logic bug. I'll keep it purely mechanical: re-lay out the files under one formatter configuration and touch no tokens. The brace moves onto the TEST_F line in every test here. In the first test, the "Dialing." and "ATDT0123456" strings now fit on one line under the wider limit, so they join. The other Run lists in this file stay as they are, because each string is already on its own line and joining them would not fit.

There were two options: convert the log-maintenance file to the own-line brace style, or convert the rest to its attached style. I'm taking the attached style with the wider limit, because one file already uses it and the formatter can apply it uniformly. Hand-editing brace positions would work for this file. But it would not hold over time, and it would not cover the wrapping of the long initialiser lists in the sibling files.

A few edge cases matter. String literals must not be split or merged, because the log lines are exact inputs with fixed timestamps and spacing. For example, the "Reads : 2048000 bytes" line has significant leading blanks. Adjacent literal pairs that were deliberately split, such as "\x01" followed by "456" and "\xe9" followed by "ION", have to stay separate literals. Merging the first pair would change how its hex escape ends and so change the bytes. A formatter may re-wrap them but will not join them. Test names stay identical, so any gtest filter people use keeps matching.

The same pass has to reach the other test files in the suite. In the run/progress test, the long list of twenty timestamped lines gets repacked several per line, and the expected-events vector gets aligned columns. In the summary report test, the demon row vector gets wrapped and aligned. In the log-maintenance test, the Line(...) concatenations, the single-line for/if bodies, and the long KeepDatedLines call get rewrapped. The project's formatter settings probably need a look so that later runs reproduce this layout instead of reverting it.

For verification, no new test is needed, because behaviour must not move. The existing suite should build cleanly and pass with exactly the same set of tests and assertions as before. Two checks in the log-maintenance test, that the log is 250 bytes and the comparison against the printable filtered copy, are good guards that no literal was altered. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.